The Skills and MCP setup steps say no AI agent is installed when Claude Code or Codex was installed some other way, for example with npm, and so sit outside the places Homebrew or their own installers use. The app should treat an agent as present when the login shell can find its program, so users aren't wrongly told to install it.

Today `SkillFolderInstaller::on` takes only the file system and the system root, and I believe it counts an agent's program only when it sits where Homebrew or the agent's own installer puts it. An npm-installed `claude` is on the shell's path but not in those places, so `agentsHere()` comes back empty and the Skills panel shows its "none is on this Mac yet" text. The MCP panel uses `detectAgents`, which probably has the same blind spot. The shell probes already know what the login shell finds, so I'd rather feed that in than add more hard-coded paths.

I'll give `on` an optional `found` set of program names, defaulting to empty, so callers that pass nothing keep today's result. The Skills and MCP panels will pass `agentProgramsFound(host.probes)`, and MCP will switch to the installer's `programs` so both panels agree. The install step has no probes, so it will add "claude" and "codex" itself when `isToolAvailable` finds them. A test should pin down that a program given in `found` but absent from disk is counted, and that nothing passed means nothing is added.